The integration_info answer is built by splicing fixed JSON text around one flag taken from the live Integration. Its shape is hard to check in a test, and it can drift from the other replies. It should be a plain record that is serialized through the shared JSON writer and that tests can compare by value.

Right now integration_info_json takes the whole Integration, reads only hotkey_registered, and concatenates raw strings around it. The hotkey "Ctrl+Alt+A", the 30 clipboard seconds and the 15 auto-lock minutes are written into the literals. To test this, a test would have to build an Integration and compare text byte for byte. I want a small value type with those defaults as member initializers and a defaulted operator==. The serializer then takes that record and writes it through core::JsonWriter in the fixed member order. autotype_pick_json is moving to an AutotypePick record in the same way, so the two stay consistent. I'm keeping the fixed values fixed and documenting that they describe the features rather than being read back from them. Reading them back would be a separate change.

The integration_info command now has to fill in hotkey_registered from in.integration() itself. Probably nothing else calls the old signature, but I'll search for callers to be sure. A test should check that a default IntegrationInfo serializes to exactly the same JSON as before, with members in the same order and hotkey_registered false. It should also check the true case, and check equality between records.